When a host closes the plugin editor from inside the idle call that a slider drag hands it, the drag loop keeps running on a control and frame that no longer exist. Closing the editor mid-drag should end the gesture cleanly, with nothing freed being touched. The switch and slider tests also need to cover this case, plus a press beside the handle when free click is off. They are currently long and hard to read, with opcode filtering and a hand-written test editor, and should say in one line what the host heard for each gesture.

CSlider::mouseDown runs its own loop. It calls beginEdit and setFocusView, polls the mouse, automates through the listener, and hands the host an idle about every 50 ticks. The host may react to that idle by closing the editor, which deletes the frame and, through it, the slider. The loop then continues in a member function of a deleted object and calls frame->endEdit on a dangling pointer. The existing test only covers the window being destroyed under a drag, not the frame and control themselves going away.

The fix in the slider is to retain the control at the start of the gesture and release it once endEdit has run. The control then outlives its frame for as long as the loop runs. I prefer this to having the loop check whether the frame is still alive after every idle, because checking means reading state that may already be freed. Reference counting already exists on views, so it is the natural tool. The loop should probably also stop polling once the window is gone. The test has to show that it ends within a few polls and does not wait for a button release that never comes.

For the test, the crucial move is letting the listener's afterChange call frame.reset(). For that, the fixture has to own the frame through a std::unique_ptr instead of getting it from a CTestEditor. I drop CTestEditor and build the CFrame directly, with a plain AEffGUIEditor that the effect owns. Keys then go through frame->keyDown. The held-button poll list shrinks to 1000 presses followed by a release that should never be reached, and polled must stay under 5. AddressSanitizer is what actually catches any touch of freed memory. In the same test the window is destroyed just before, so acquireSurface may well hand back nothing. press therefore only releases a surface it got. It also no longer primes the mouse before the press, and polled, a fixture member, is now advanced by the hook directly.

Recording becomes simpler too. Instead of HostCall structs and the edits() and automated() filters, recordingHost turns each call into a string: "begin <tag>", the automated value as streamed, and "end <tag>". Idles go into a separate idleTicks vector, which keeps the roughly 50-tick spacing check. One comparison then pins down order, bracket tags and values, for example begin 1, 0.5, 1, end 1 for the switch drag. The Ctrl-click default appears as a bare value with no bracket.

I can also merge tests. The zoom-factor-0 case joins the Shift drag: it reuses the same polls and shows the value reaching 1.0 instead of 0.55. The arrow-key part continues after the drags, since those already gave the slider the focus. Starting at 0.85, two Up presses give 0.95 and 1, a third reports nothing, Shift+Down gives 0.99, and Escape returns -1. The listener now records only the last context, which must be null for keys, and the handle moves on the next idle.

In the degenerate test I add a press beside the handle with free click off, which must bracket nothing. I remove the "coarse" slider's check of redrawIfDirty(nullptr), because redrawIfDirty now lives in CControl and simply does nothing without a context. The unattached-slider case stays as it is: it draws nothing and stays dirty.